The deep-format test file and the settings test file each declare their own copy of the same parameter struct for settings cases: a name, a script argument string, and the expected strength, threshold, type and debug values. They also each define a matching PrintTo. The two copies can drift apart and have to be edited twice. One shared definition should be used by both test suites, and the test names and printed parameters should stay as they are.

Right now this file declares a local DeepSetting struct with name, arguments, strength, threshold, type and debug, plus a PrintTo that prints the arguments string. DeepSettingCase is parameterised on it, kDeepSettings is an array of it, and GivesTheDeepReference reads it through GetParam(). The settings test file has a SettingsCase with exactly the same fields and the same PrintTo. Because the layouts match, the brace initialisers in kDeepSettings and the field accesses in the test body work unchanged against a common type. So I can switch this file to SettingsCase and drop the local struct and PrintTo, with no other edits here.

The common definition goes in the shared test header, the one that already holds the host-session fixture. I'll include <ostream> there and mark PrintTo inline, since the header is included by more than one translation unit. A non-inline function would be a duplicate-symbol link error. PrintTo has to sit in the same namespace as the struct (quillane::test) so gtest finds it through argument-dependent lookup. Otherwise parameter output falls back to a raw byte dump. The settings test file loses its own copy at the same time, or the redefinition won't compile. No new test is needed. What matters is that both suites still build and that the parameter printouts still show the arguments string.